Two buttons, the recording mode chooser's tile and the expanded tray's icon button, each carry their own copy of the same hover logic. Each tracks whether the pointer is over it, runs a 0-to-1 animation that restarts from wherever it currently is, and repaints as it moves. The copies already differ in small ways, such as a pointer versus a member animation and different field names. Any fix or tweak to hover behaviour has to be made twice. The hover feel should live in one place and be shared, with each button keeping its own duration and easing.

Today ModeButton derives from QAbstractButton and owns a QVariantAnimation pointer, an m_hovered flag and an m_progress value. Its enterEvent and leaveEvent call setHovered. setHovered ignores repeat calls, then stops the animation and restarts it from the current m_progress toward 1 or 0. That is what keeps a quick in-and-out from jumping. TrayActionButton does the same thing with a member m_hover animation, reading currentValue() both when it restarts and in paintEvent. The logic is identical but the shape is not, so the two could drift apart.

I plan to move this into a shared base, platform::HoverButton, that takes the duration and easing curve in its constructor and exposes hoverProgress(), plus probably isHovered(). ModeButton will pass hoverAnimationMs and easeOut(). Its currentScale, backgroundOpacity and foregroundColor will read hoverProgress() instead of m_progress. TrayActionButton becomes TrayBodyControl<platform::HoverButton>. Its constructor forwards 200 ms and OutBack, so TrayBodyControl's constructor probably needs to forward extra arguments to its base, and I need to check that. Its paintEvent reads hoverProgress().

I prefer a base class to a helper object because both widgets already override enterEvent and leaveEvent in the same way, and inheritance takes those overrides away completely. The cost is that the headers change their base. Anything that calls isHovered() or hoverProgress() on these types has to keep compiling through the base. The edge cases to preserve are that a repeat enter or leave does not restart the animation, and that a reversal mid-animation starts from the current progress rather than from 0 or 1. OutBack overshoots, so the value can go past 1 and the tray's painting has to tolerate that as it does today. Tests should pin down that progress starts at 0, rises after an enter, and falls after a leave without a jump.